The video player view has no way to close the current video. Once a file is loaded, or has failed to load, the last frame, the old time and length, the cues and the controls stay on screen until another video replaces them. A caller that is done with a video needs to return the view to its empty state: a black picture, no file, no cues, "00:00 / 00:00", and the controls disabled and hidden until the next load. Anything mpv still reports about the closed file must not leak into the next video, including a late failure notice.

Right now the view only moves forward. `loadVideo` hides `emptyHint`, loads the path, shows the controls, puts the play image on `playButton` and enables the controls. `playerFailed` disables them and clears every `*EnableStatus`, so a running make cannot turn them back on. Nothing reverses a load. `emptyHint` never returns, `loadedFile` keeps its value, and the time slider and label keep whatever they last showed. I am adding a public `closeVideo()` that undoes all of this. It stops the player, resets `loadedFile` and `currentTime`, drops the subtitles, stops `autoHideTimer` and `timeDisplayTimer`, clears `firstTimePlayedThisVideo`, sets the slider range to 0..0 and the label to "00:00 / 00:00", and hides the controls behind `emptyHint`.

Order matters. `player->stop()` reports a state change. `playerStateChanged` then goes to its non-playing branch and calls `updateTimeDisplay(currentTime, true)`, which redraws the slider and label. If I reset the display before stopping, that redraw would overwrite it. So stop comes first and the resets follow. I will note this in a comment so nobody reorders it. A second source of stale values sits in `updateTimeDisplay` itself. It reads `player->duration()` unconditionally, and until a new file has loaded, that is the length mpv reported for the previous one. Whenever `player->isLoaded()` is false I will use a total of 0. That covers the redraw during close and the gap right after a new `loadVideo`.

After closing, the controls have to stay disabled in the same sticky way as after a failure. Otherwise a later `setControlsEnabled(true)` from a make would bring back a play button with nothing to play. Instead of copying the status-clearing lines, I will move them from `playerFailed` into a private `disableControlsUntilNextVideo()` and call it from both places. The play button's image, accessible name and tooltip are also set in three places: load, playing and paused. Close needs them too, so I will put that in `showPlayAction(bool)`. The button then reliably shows "ButtonPlay" after a close, even if the video was playing.

The harder requirement is that mpv's late reports about the closed file are ignored. If a broken file is loaded and closed before mpv reports the failure, the `playbackFailed` that arrives later would be blamed on the next video. It would also disable that video's controls through `playerFailed`. This view cannot tell which file a report belongs to, so I expect `MpvPlayer::stop()` or its event handling has to drop events for a file that was given up. That needs a look, and possibly a change in the player class.

There are edge cases. Closing after a failed load should work: `loadedFile` and the statuses are cleared either way. Closing with no video loaded should be harmless, since every step just resets state. The picture has to actually go black, which depends on mpv unloading rather than pausing on the last frame. The time display timer must not fire after close and write a stale time back.

The test should load a real video and seek so a frame is visible. It should then load a non-video file, wait for the failure, and close. After that it checks that `videoFile()` is empty, the label reads "00:00 / 00:00", the slider value and maximum are both 0, the play button is disabled and shows "ButtonPlay", the controls container is hidden, and the grabbed picture turns black while the label stays reset. A second case loads the broken file, closes before mpv can report it, opens the good video, and checks that no failure arrives, the play button is enabled, and frames render again.